Exporting with only one bot, or with none, leaves the waiting-line progress bar with an empty range, so it shows as a busy indicator instead of a normal bar. The bar should keep a real range and sit at zero after any export, whatever the bot count.

The export sets up pbWaitingline from the number of bots before it walks them. Probably it uses something like the last index or the bot count directly as the maximum. With one bot, or none, that makes the minimum equal the maximum. A Qt progress bar with an empty range turns into an animated busy indicator. It also does not settle back to a plain empty bar once the export is done. So the small cases look wrong even though the export itself works.

I'd rather make sure the maximum always stays above the minimum than special-case the UI for a bot count of zero or one. A floor of one step is the simplest way. I also need to check that the bar's value is reset to 0 when the export finishes, on every path, including when the user answers No to the prompt. The test deletes bots until one and then zero remain, runs the export each time, and checks two things: minimum is below maximum, and value is 0.